The rule that turns a frame's stored delay into the milliseconds actually played is only reachable through the preview window. The core frame player and the timing tests need one shared, UI-free answer that honours the delay-units preference, so that playback and tests cannot drift apart.

The frame player composes each picture and applies disposal, but it has no notion of how long a frame lasts. The preview timing test computes its expected loop length and per-frame deadlines through PreviewWindow::DelayMilliseconds, which ties a timing check to a UI class. I am adding a free function, PlayedDelayMilliseconds, next to NextPicture in the core. It reads PrefDelayUnits through GetPref and scales the delay by 1000 / units. A unit value of 0 or above 100 falls back to 100, which keeps the division meaningful and never divides by zero. I do the multiplication in uint64_t so a large delay cannot overflow. A result of zero becomes 1 ms so playback never spins, and the result is clamped to 0x7FFFFFFF before it is returned as an int.

The timing test switches to the new function, and its UI includes point at the ui/ paths. PreviewWindow probably should call this function too, or drop its own copy, so there is only one rule. That still needs a look. A unit test should pin down several cases: delay 0 gives 1, units of 0 and of 101 both behave like 100, a normal delay at the default scales by 10, and a delay large enough to exceed the int range clamps to 0x7FFFFFFF.